When two processes open the same brand-new local database file at nearly the same moment, one of them often fails to open it at all and reports an SQL failure. SQLite reports the file as busy while the other process is still setting it up, and it does not wait. The same thing can happen when a connection tries to create the schema while another process holds the file. Opening a shared local database from several processes at once should just work, waiting briefly for the other side instead of failing, since the file is the store of record.

Today `openConnection` enables foreign keys, then runs `PRAGMA journal_mode = WAL;` through `executeStatement`, then sets `synchronous = FULL`. Switching a fresh file into WAL needs exclusive access. SQLite does not apply the busy timeout to that switch. If a second process opens the same new file before the first has finished switching it, the pragma comes back busy at once and `openConnection` fails. A file that is already in WAL only needs the mode read, but the current code asks to change it every time and so runs into the same busy error.

I plan to replace that one statement with a small helper, `useWriteAheadLog`. It first reads `PRAGMA journal_mode;` and returns success if the answer is "wal", compared case-insensitively. Otherwise it requests WAL and checks the mode it gets back. If neither works, it sleeps 20 ms and tries again, until `DatabaseConnection::busyTimeoutMs` has passed on a `QElapsedTimer`. After that it logs a warning and returns `fail` with the last query error, in the same format `executeStatement` uses. I would rather retry by hand than rely on the busy handler, because that handler is exactly what SQLite skips here. I also call `finish()` between attempts so no statement stays open while I retry.

`createSchema` has a related problem. The `PRAGMA user_version` query is left unfinished when the version does not match. An open read keeps its snapshot, and SQLite refuses such a reader the write lock immediately rather than waiting, so the transaction that follows can fail. Finishing `version` before `SqlTransaction::begin` fixes that. A test should open the same new file from two processes, or two connections, at the same time. It should check that both succeed, that the journal mode ends up as WAL, and that the schema is created once. It should also check that reopening a file already in WAL succeeds without retrying.